Learners can switch word lists off, but the drill still draws its next question from every loaded list, switched-off ones included. Question selection should honour that choice and only ask items from the lists the learner has left on. Otherwise turning a list off has no effect on what gets asked.

Right now SelectNextQuestion counts Unspec and Learning items with CountInMode, then picks one with GetNthInMode. Both walk all of m_lists, so a switched-off list adds to the totals and can supply the chosen item. The fix is to build one mask of asked lists at the top of the function, from Options::ListsOff matched against list names. I then pass that mask to overloads of CountInMode and GetNthInMode. Filtering the item after it is picked would distort the random index and waste tries. Passing a single mask also keeps the count and the nth lookup over the same set of lists, even if the options change partway through. For lists that are skipped, GetNthInMode still has to advance base by their item count so the global indices stay correct.

An empty mask means all lists, so the old one-argument overloads keep working unchanged. If every list is off, u and l are both zero and the function returns -1. I should probably check how callers handle that.

Tests should pin down that no item from a switched-off list is ever returned, that the returned index is right when an off list sits before the on ones, and that an empty mask reproduces the old counts.